After a calculation, the team results should list teams in the order of the team places that calculation just worked out, so users can read the standings top to bottom. The file that handles opening, locking and saving competitions should also be left holding only that job, not the result grid's column sizing.

This file is about file handling: consent before opening, read-only opening when another window holds the file, and questions before a save replaces a changed or foreign file or goes on without a backup. Alongside that it still carries TMainForm::InhaltsSpaltenAnpassen. For grid_[Tab] and every column from 2 on, that function hides the column when both its heading and all its cells are blank after trimming. Otherwise it resizes the column to its contents. That is grid-display work, and it is the only reason this file includes QHeaderView and QTableWidget. I take the function, those two includes and the header comment's line about result columns out of here. The function's declaration and its callers still need a look, so that it lives with the rest of the grid code and keeps the same column-2 start and hide-when-empty rule.

The ordering fix belongs in CalcWertung. It computes team scores with CalcWertungTeam and then sorts participants by place with SortTeilnehmerPlatz. Nothing there re-sorts the team order, so I add SortTeilnehmerTeam after the place sort. A test should run a calculation on a competition whose team places differ from the entry order and check that the team results come out in place order, with column hiding and sizing unchanged.